Several parts of the code base each carry their own private rules for code page 936 text. These include what counts as a lead byte, how wide a character is, how the ideographic space is spotted, how characters are counted for a string's length, and how full-width forms map to half-width ones. Most treat every byte from 0x80 up as a lead byte, and the copies can drift apart. I want the script lexer, the numeric-string parser, string length and the other users to share one definition of these rules, so they agree on what a character is.

The script lexer decides all of this locally today. It has its own IsLeadByte, which returns true for any byte of 0x80 or more. CharWidth takes two bytes when the byte at i is a lead byte and another byte follows. IsIdeographicSpace checks for A1 A1. The byte-class table marks every byte from 0x80 to 0xFF as a name start. NextSlow tests for the literal 0xA1 to decide whether to take the slower path that skips space and comments. Other files repeat the same rules by hand. The interpreter has a CharacterCount for string length, the numeric parser hard-codes the A1 A1 check at both ends of a string, and the input code spells out a full-width to half-width table inline. The likely result is duplication and disagreement once any one copy learns that some high byte is not really a lead byte.

I mean to delete the lexer's local helpers and include the shared code page 936 header instead. I take IsLeadByte, CharWidthAt, IsIdeographicSpaceAt and the kIdeographicSpace constant from it. The "At" names make it plain that these look at a position in a string_view, which is how every call site already uses them. A single definition is better than keeping the local copies and only fixing the comment, because the other files are being switched to the same header. Everything then agrees on one lead-byte rule.

The byte-class table needs care. It is built at compile time, so the shared IsLeadByte has to be constexpr for the loop to compile. The loop now marks only the bytes it reports as lead bytes. If that rule ever excludes some byte from 0x80 up, that byte stops being a name start. It then has class zero in the fast path and probably goes through NextSlow, ending up as a one-byte punctuator or an error. That is the intended behaviour, and the comment changes from "every byte from 0x80" to "every lead byte". In NextSlow I compare the current byte with kIdeographicSpace[0] rather than 0xA1. The comparison is between chars, so this works as long as the constant is stored as char.

The edge cases I check are the ones the old helpers handled. A lead byte at the last position of a string has width one, and I need to confirm CharWidthAt keeps that. A lone A1 at the end is not a space. The escape handling in DecodeStringLiteral works out the width at i - 1 and then advances by w - 1, so a width of one or two must still come out right. In the identifier loops, regexp flags and escaped identifiers, the ideographic space still ends a name.

The other callers still need a look. GetProperty now wraps the shared CharacterCount in a static_cast to double, so that function probably returns an integer count. The half-width reader uses HasNonAsciiByte where it used to test for any lead byte. That is the correct test there because it does not depend on the lead-byte rule. Utf8ToCp936 uses IsAsciiByte for the same reason.

Tests should pin the behaviour that must not change. Lexing identifiers made of double-byte characters should still work, and A1 A1 between tokens should be skipped as white space. A string or comment with a trailing lone lead byte should give the same result as before. Numeric strings padded with ideographic spaces at both ends should still parse, and a string's "length" should count each double-byte character once. If the shared IsLeadByte rejects any high byte, I also want a test showing how such a byte lexes.